The tool now asks the platform what a path names before it opens it. It uses this to see whether an output path is the same file as an input, or is a directory. It also asks which of standard input and output the process started without, and can ignore the file-size-limit signal on its own. The Windows build lacks all three. It needs them with the same meaning as elsewhere. Looking up a path must not read or write the file. It must also not connect to a named pipe, because that would take the pipe from its real reader.

On Windows, `file_info` gets the OS handle behind a descriptor through `_get_osfhandle`. It treats anything that is not `FILE_TYPE_DISK` as neither regular nor a directory. For disk files it takes the volume serial number as the device and the two file-index halves as the inode, because stat reports inode 0 for every file here. The interface now also needs `path_info`, which answers the same question for a name. The simplest way to keep the two in agreement is to pull that handle-to-identity logic into one helper, `describe`, and have both callers use it. Then a file reached by descriptor and the same file reached by path give identical device and inode, which is what the same-file comparison depends on. The behaviour of `file_info` should not change: non-disk handles still come back with an empty `FileInfo`.

For `path_info`, `_wstat` is not an option. It would give inode 0 for everything and make every pair of files look alike. I open a handle with zero access rights instead. It can neither read nor write, and with `FILE_FLAG_BACKUP_SEMANTICS` it can also name a directory. I pass all three share flags so the open never conflicts with another process or with our own later open of the output. `OPEN_EXISTING` means nothing is created. The name goes through `wide_name` first, as the other opens do. Failures map to errno: `ERROR_ACCESS_DENIED` becomes `EACCES`, file or path not found becomes `ENOENT`, and anything else becomes `EIO`. The caller can then tell a missing output, which is fine to create, from a real error. The handle is closed whatever `describe` returns.

One case a zero-access open does not cover is a name in the named-pipe namespace. Opening it, even with no rights, connects to a pipe instance and takes it from whoever was meant to read it. So I check for such names before calling `CreateFileW` and return an empty `FileInfo` for them. The check accepts either slash in each position, a `.` or `?` as the third character, and `pipe` compared case-insensitively with `_wcsnicmp`. It requires a slash after `pipe`, so the name must be at least nine characters long. A pipe, the console or NUL all come back empty, and an empty identity is never taken for another file.

The other two additions are small. Windows has no SIGXFSZ, so `ignore_file_size_signal` does nothing, like `ignore_write_signals`. For `reserve_standard_fds`, the runtime already keeps descriptors 0, 1 and 2 for the standard handles even when the process has none. No later open can land on them, so there is nothing to fill. I only need to report which ones are missing. `_get_osfhandle` returns `INVALID_HANDLE_VALUE` (-1) for a missing handle, or -2 when there is no console at all. Either value counts as closed, and the result gives -1 for that stream and otherwise its own number. `std::intptr_t` and `std::uint64_t` need `<cstdint>`.

Callers are probably in the tool's main flow, comparing the output's `path_info` against each input's `file_info`. They should be checked to make sure an empty identity, with device and inode both 0, never counts as a match.

Tests should pin down four things. Pipe names are recognised with both slash kinds, with `.` and `?`, and with mixed case, while `\\.\pipes` and short names are not. `path_info` on a directory sets `directory` and not `regular`. A missing path fails with `ENOENT`. `path_info` and `file_info` of the same disk file report equal device and inode.